The soak test that drives thousands of random document actions keeps more machinery than it needs. Before the session starts it works out what opening every file should do and stores the results in a table keyed by canonicalized path. That ties the test to std::filesystem path normalization matching the form the recent-file list uses, and it adds helpers and includes a reader has to follow. I want the test to state its expectations more directly, with less scaffolding. It must still check every step against the state the document's history implies, over the same files and the same seeded session.

Today the test fixture gathers every openable path in CollectFiles. That covers the four samples, the BMP suite entries, an empty file, a missing file and the temporary folder. It then runs Predict on each one and stores an Outcome recording whether the file opens, whether it reads, and its palette entries. The map outcomes is keyed by Canonical, a wrapper around std::filesystem::weakly_canonical. It exists because the recent-file list hands back paths in that form, and Opened looks each path up with outcomes.at.

The weak point is that lookup. If canonicalization of a path ever differs from the form the recent-file list produces, at throws and the test fails for reasons that have nothing to do with the document. Beyond that, the up-front table is probably a cache the test doesn't need. The files don't change during the session, so working out the outcome when the open happens gives the same answer.

So I want Opened to do the prediction itself, from whatever path it is given. It opens the file with CFile in read-binary mode. If that fails, the framework cannot open it either, and the document stays as it was. That covers the missing file and probably the folder. Next it reads with CDib::Read. On failure the document goes blank but the earlier palette, if any, stays, so only expected.blank is set. On success the expectation becomes a non-blank bitmap. The palette entries come from CDibPalette::Create, or are empty when Create fails. Because nothing is keyed by path any more, the Outcome struct, the map, Canonical, and the filesystem and map includes all go. The cost is reading the file again on each open, which seems acceptable for a test.

EntriesOf can also be simpler. Rather than packing each PALETTEENTRY into a DWORD, I can size a byte vector at GetNumEntries times sizeof(PALETTEENTRY) and let GetPaletteEntries write straight into it. A null palette gives zero entries and an empty vector, as before. Equality between two byte vectors holds exactly when the packed words did, so the comparison in DocState means the same.

The file list collected in CollectFiles is still needed, but it is only used once, so it can move into the test body next to ASSERT_GE(paths.size(), 89u). Observed is likewise a one-line helper with a single caller, so I'll build the observed DocState inline in the loop. The seed, kSteps and the Below and Between helpers stay as they are, so the session sequence doesn't change. I should check that nothing else in the fixture still refers to outcomes or Canonical before removing them.

The test should keep pinning down the same properties. After every step the main window exists and the observed blank flag and palette bytes equal the expectation. Open failures leave the document alone, read failures blank the bitmap but keep the old palette, and successful reads replace both. Over the run more than 100 modals appear. The missing file, the folder and the empty file should all still be in the path set, so that each branch of Opened is exercised.